The "Выбор папки с MP3" dialog always opens at the file-system root, so every time I have to walk down to my music again. Browsing can also freeze the whole window: entering a folder like /proc hangs it. The dialog should open in my music folder the first time, then next to the folder I picked last. It should never hang while listing entries.

Right now BrowseForInputFolder starts the dialog at the root, which stands for the list of drives. The freeze comes from Qt's stock QFileIconProvider: it asks the MIME database, which reads the first bytes of each file to learn its type. In /proc the read of kmsg waits for kernel messages for ever, on the window's thread. I could fall back on the desktop's native dialog, but I have no say in what it reads, and the tests need a dialog Qt draws itself so they can reach its buttons. So a shared NewFileDialog builds a Qt dialog with DontUseNativeDialog and a plain provider. That provider gives icons and type names from the entry's kind (root, folder, file) and its suffix only. The dialog is built in the home folder, so the real start folder is listed only once that provider is in place.

The folder dialog becomes a kept BrowseDialog with Directory mode and ShowDirsOnly. FolderDialogStart returns the parent of LastFolder, climbing to the nearest existing ancestor if that folder is gone. The climb stops when absolutePath no longer changes. With no earlier choice, or no valid ancestor, it uses MusicFolder(): the XDG music location when it is a folder, else home. The destructor must delete BrowseDialog. I am also adding a ReportSaved flag so the save dialog can propose the report's path; its use in the save flow still needs wiring. Tests should check that the first open is in the music folder and later ones are beside the last choice. They should also check that drawing a dialog reads no files, and that the buttons come out in Russian.